This test file builds its own in-memory game files, including a local helper that writes an eleven-glyph digits font. Other test files need the same fixtures. The builders should be shared across test files instead of copied into each one.

This test file keeps its own `Files` alias, a map from file name to contents, and a `DigitsFont` helper. The helper writes a type 4 font description in which each of the eleven glyphs is a one-pixel cell at X = 2·g, Y = 0, on a 22 × 1 image. These are general building blocks for in-memory game data and have nothing specific to this file. Other gameload tests probably need the same font and file map, and copying them would let the copies drift apart.

I'm moving both into a shared fixture header, `gameload_fixture.h`, and including it here. Helpers that belong only to this file, like `SetsRegister`, stay in the local anonymous namespace. The shared header has to define `Files` and `DigitsFont` with the same names, signatures and output, so current callers compile without edits. If the header puts them in a named namespace, this file needs using-declarations; that still needs a look. Nothing about behaviour should change, so the existing tests should pass unchanged.